The download notifications use bare numbers throughout the code, including the tests' helpers. There is type 3 for "finished", with values 0, 1 and 2 for how a download ended. The session handler, the downloader and the test code all repeat these magic numbers. That makes them hard to read, and easy to get wrong whenever one side changes. The codes should be named once and used by name everywhere, tests included.

The test helper's NotifyCollector marks a notification as finished when its type equals 3, and its comments talk about "notification 3". RunDownload is documented only as returning "the finished value", so a reader has no way to tell what 0, 1 or 2 mean. The same numbers are scattered across UpdateSession::HandleNotify (types 1, 2, 3 and 5) and CDownloadMTR (its finish values and WaitForWorkers returning 0, 1 or 2). Because the downloader already depends on the shared notification header and the session can include it, the named types and end values belong there. Then the library, the session and the tests all read the same names. Local constants in each file would just copy the numbers again.

In the test helper, I compare against kNotifyFinished. I also reword RunDownload's comment so it says the result is a DownloadEnd, or -1 if the download did not end in time, or -2 if it could not start. RunDownload keeps returning int because of those two sentinels. Tests that check the result should probably compare against kDownloadSucceeded, kDownloadFailed and kDownloadStopped rather than literals, and they still need a look.